The fake command starter used in tests can't model a listing that is still being written while the command runs. It writes its file once at start and then only counts busy polls. Tests therefore can't check that a caller waits for the command to end before trusting the file's contents. We need a fake whose file holds a partial listing while busy and the complete one once it has ended.

Right now the fake's startServiceListing writes `listing` into the output file straight away, provided createsFile is set. It hands back a FakeRunning that only counts down busyPolls in hasEnded(). The file never changes after start, so a reader that looks too early and one that waits for the end see the same bytes. The header already gains a finalListing member, documented as the bytes written over the file once the command has ended. The running fake needs the file's path and those bytes. I compute the path once as QDir(dir).filePath(name) and pass it with finalListing to FakeRunning.

In hasEnded(), the busy polls still answer false first. On the first call that would answer true, the fake writes the final bytes with Truncate, clears them so later calls don't rewrite, and then returns true. The file is therefore complete exactly when ended is first reported. An empty finalListing keeps the old behaviour. A failed open or short write is a broken test setup, so qFatal is better than letting a test pass on stale content. If createsFile is false and finalListing is set, the file appears only at the end, which is a plausible case too. A test should check that the parsed services come from the final listing, not the partial one.